The test helpers call a whole stage set "StageSpec": the blocks, coins, start point, slots and stages that get written out in the stage text format. "Spec" reads like an expectation or a test specification, so tests that build these are harder to follow. The helper struct should be renamed StageLayout throughout the test helpers, in both places it is defined, and in every test that builds one, with no change in behaviour.

Today StageSpec::Text() writes a stage set as CR LF lines, with the slot count falling back to stages.size() + 1 when slots is not positive. Fixture::WriteStages passes that text to Write. A second helper header has its own StageSpec with start, startAngle, rest, blocks and coins, plus StageFile and HeadlessGame::SetStage. The type holds the layout of a stage set, not a specification of what should happen, so the name gives the wrong idea. I am renaming the type to StageLayout in both places. I am also renaming parameters and locals from spec to layout so the name and the variable match.

This is a pure rename. Text(), StageFile and the write paths keep the same logic, so the file bytes must not change. I also need to rename the callers: the SceneRoad tests, SetWithRest, and the Play and StageStart tests that fill in blocks and coins. Helpers that return the type, such as QuickLossSet and StraightShotSet, probably return it too and still need a look. No new test is needed. The existing suite passing unchanged is the check.